In the server code that refreshes events, origins, associations and detections, the same block appears at every place that looks up matching rows in a related table. It runs the match search and, if the search fails, frees the partial result list, drops the messages this call has queued, and returns error code 10. There are eight copies, each with slightly different line wrapping, so a fix to the failure handling would have to be repeated eight times. I want one shared way of doing this lookup and its cleanup. Outputs, return codes and message handling must not change.

Every refresh routine follows the same pattern. It records a message serial, points a cursor at the key row, and calls db_find_matches with the key cursor, the target table's cursor and the three parts of an XVMatch rule (kpat, tpat and hook). If the call returns a negative value, it frees the list, calls drop_own(serial) and returns 10. This happens in refreshEvent for event_origin. It happens three times in refreshOrigin, for origin_origerr, origin_netmag and origin_mt. It also happens in refreshAssociations for origin_assoc, in refreshAssociation for assoc_arrival, and in both refreshDetections overloads for detection and origin_detection. Only the cursors and the rule differ between copies.

The problem is duplication, not a bug. The three addresses taken from the rule are always kpat, tpat and hook of the same XVMatch, so passing the XVMatch as a whole makes it impossible to mix one rule's kpat with another rule's hook. I will add a small static function next to set_rule, which already works on an XVMatch. It takes the key cursor, the target cursor, the rule, the serial and the list pointer, and returns true on success. On failure it frees the list, resets it to nullptr, calls drop_own(serial) and returns false. Each call site then becomes one line that returns 10 on false. I keep the 10 at the call sites rather than inside the helper. The return code belongs to the refresh functions, and a caller might one day want a different code. I also prefer a function to a macro that hides a return, because control flow stays visible where it happens. Changing db_find_matches itself is the wrong level, because it knows nothing about the server's message queue or serials.

Each rule is taken by non-const reference. The hook is passed to db_find_matches as a pointer and may be written, probably to cache compiled state, so a const reference or a copy would lose that. The cursors are passed by value. The key cursor at several sites is a reference into vars.origin_table.dbtable with its record field just set, so a copy carries that record. I still need to check that db_find_matches takes its cursors by value, so that copying changes nothing. The scratch cursor from db_locate in the time-window detection lookup is already a local value.

Resetting the list to nullptr on failure is new. Every caller returns right away, so it has no effect today, but it leaves no dangling pointer if a later caller keeps going. The list may be partly filled when the search fails, and list_free must still release it, as it already does in each copy. The serial passed in must be the one each routine captured at its start, so that drop_own removes exactly the messages queued during this call, as before.

No other part of this file needs to change, and each success path continues with list_count and list_free as before. The lines that reset the list between the origerr, netmag and mt lookups in refreshOrigin stay as they are.

A test should force db_find_matches to fail for at least one rule at several of these routines. It should check that 10 comes back, that the messages queued since the serial are gone, and that nothing leaks. The usual cases with zero, one and many matches should give the same records and counts as now.